The process-spawning and output-capture helpers (Command, Child, Stdio, output_to_end, output_with_timeout, utf8_lossy) sit in the capture module, yet the test service, update server, updater tests, benchmarks and upload code all use them. They should be shared base utilities that any part of the project can use without depending on capture.

TestService::start builds a capture::Command for the Python test service, with stdin set to Null and stdout Piped, appends extra_args_, and spawns it through capture::Child::spawn. Once these types leave capture and become part of the base layer, probably in the tovalin namespace, the capture:: qualifiers here no longer resolve. This file sits in tovalin::testing, so plain Command, Stdio and Child resolve through the enclosing namespace. I will not add a using-declaration and will not keep capture aliases. Every caller changes the same way, and keeping aliases would hide where these types now live.

The behaviour of start stays the same. It uses the same arguments, the same error message when the spawn fails, and still reads the first line of the child's stdout. The header this file includes probably also needs to point at the base child-process header, and I should check that. Because nothing changes in behaviour, the existing service-backed tests building and passing is enough. They confirm the spawn still works.